Programs on a menu medium sometimes fail to start with no explanation. The launcher trusts the execute bit the file system reports, but some FUSE mounts of ISO or Joliet discs say a file is executable and exec() still refuses it. When that happens, or when a loader or interpreter is missing, nothing visible happens. ELF programs are also run through whichever known loader exists, not the one they name. A program inside the menu folder should start whenever the system could start it, and when it cannot, the user should see an error naming the program and the reason.

Today `programCommand` reads the first 256 bytes of the file and decides everything from mode bits. If `canExecute` says yes, the command is just the path. If it says no and the file is inside the menu folder, it builds a fallback. For a script that is the interpreter and one argument from the "#!" line. For ELF it is the first entry of `kDynamicLoaders` that exists. If the medium forbids programs it throws. `handToDesktop` then passes that single command to `startProgram` and returns whatever outcome comes back. The trouble is that the execute bit can be wrong. A mount may report it and exec() may still refuse. In that case we never try the fallback, and the user gets nothing. When no loader exists, or a "#!" line names nothing, the function returns nullopt and the program is silently opened as a document.

I will let the system decide instead of the mode bits. Every local program is first started directly. Only if that fails do I try a fallback, and only inside the menu folder. So `programLaunch` should describe the launch rather than pick a single command. It returns a `ProgramLaunch` holding the kind, what `canExecute` claimed, the direct command, the fallback, the reason there is no fallback, whether the medium is noexec, and whether a script's first line ends in a carriage return. `handToDesktop` runs that plan. It needs `startProgram` to report an outcome and a reason through `platform::ProgramStart`. That lets me write error texts that tell cases apart: the direct refusal plus why there is no fallback, a missing interpreter or dynamic loader reported as `NotFound`, or a failure "through" the fallback with its reason. The noexec throw moves here too, and the texts keep the same "Cannot start" prefix.

For ELF I want the loader the program itself names, not a guess from a list. `elfInterpreter` reads e_phoff, e_phentsize and e_phnum according to class and byte order. It walks the program headers looking for type 3 and takes the NUL-terminated name from that segment. Every read goes through `elfField`, which checks that offset and size fit in the head, and each table entry must start inside the head. The name must be non-empty and begin with '/'. The `kDynamicLoaders` probe stays as the last resort for static or odd images. That means reading `kElfHeadBytes` rather than 256.

The "#!" parser becomes public as `interpreterLine`, taking a view cut to `kInterpreterLineLimit + 1` bytes. If there is no newline within the limit and the head is longer than the limit, the line is too long. The kernel would refuse it, so I mark `tooLong` instead of using a truncated interpreter. A file shorter than the limit with no line end still parses. A trailing '\r' is stripped and recorded. A line that names nothing returns an empty command. Outside the menu folder, or for such an empty line, a program starts only if its execute bit is set. Otherwise it is a document, as before.

Elsewhere, the header comment has to describe starting directly first, with the fallback on refusal. A checker tool that simulated the hand-off with a recording shell no longer fits, because the outcome now depends on what the system answers. Its simulation has to go, and how that tool reports programs probably needs a look.

Tests should pin down `interpreterLine` with a table. It should cover plain lines, one argument, blanks and tabs around and between parts, Windows line ends, a short file with no newline, a line naming nothing, a line ending exactly at the limit, too-long lines with and without a newline, and inputs that are not scripts (a comment, a byte-order mark first, an empty head). A small ELF builder should exercise 32- and 64-bit images in both byte orders, with and without an interpreter segment. I also want the error texts for the direct and fallback failures covered.